In a sustained flood, the direct relay spends noticeable time on its own bookkeeping for bytes waiting to be written. The queue can grow to megabytes and drain again many times a second, and keeping it in one growing buffer means copying what waits and touching fresh memory over and over. I want the relay's write path to stop paying that cost, and to hand the destination more at once when it will take it. I also want the relay thread easy to pick out in top -H and gdb, and the throughput bench able to run only selected peers when profiling.

Today each side's queue is a `Waiting` holding one `QByteArray` plus a `head_` offset. `Append` appends to the array, so as the queue grows the array reallocates and copies everything already waiting. `Consume` advances `head_`, resets the array when it empties, and once `head_` is at least `kReadBytes` and at least half the array, it removes the consumed front, which moves what is left. The run loop passes `Data()` and `Size()` to `WriteSome` and then consumes whatever it wrote. With a bounded queue these costs are not unbounded, but under a flood that fills and drains repeatedly they add up: copying on growth, copying on compaction, and new pages each time the array is released and grown again.

I am replacing the single buffer with a deque of fixed 64 KiB blocks, each with its own begin and end. Appending fills the last block and starts another when it is full. Fully drained blocks go to a spare list, and new blocks come from that list before any allocation, so a queue that rises and falls reuses the same memory and never moves bytes already queued. The spare list is never trimmed while the relay runs. That is acceptable because the pacer limits how big the queue gets, so the number of blocks ever allocated is limited too. I prefer this to simply tuning the compaction threshold, which would still copy on growth.

With the bytes spread over blocks, a single pointer and length no longer describes the queue, so writing moves into the queue itself. `WriteTo` builds an iovec over up to 16 blocks and calls `writev`, which also lets one call hand over far more than one block when the destination is willing. It loops while bytes remain. A positive return consumes that many, which may end partway into a block. `EINTR` retries. A zero return or `EAGAIN` stops and reports success, meaning the destination is full for now. Any other error reports failure, which the run loop records in `failed[s]` as before. The loop no longer calls `WriteSome` on this path, so I need to check whether anything else still uses it and drop it if nothing does. `Take` now builds one array from all blocks in order, reserving the full size first, then consumes everything so the blocks become spares.

This relies on `writev`, `pthread_setname_np`, `std::deque` and `make_unique_for_overwrite`. I add `<sys/uio.h>` and `<pthread.h>` inside the non-Windows block, plus `<cstring>` and `<vector>`. Whether `<deque>` and `<memory>` already come in through other headers still needs a look. The relay loop is probably POSIX-only, but I should confirm that a Windows build never compiles this code. Naming the thread "vardelo relay" stays within the 16-byte limit Linux puts on thread names.

In the bench, I let an environment variable restrict which peers run, so profiling can focus on core and bare. socat always runs because the ratios are computed against it. Peers that are filtered out have no samples, so the best-rate and median-ratio helpers must return zero for an empty list instead of dereferencing an empty range.

Tests should pin down that bytes come out in the order they went in when appends cross block boundaries and writes stop partway through a block. `Take` after partial writes must return exactly the bytes still waiting, and `Size` must stay consistent with them. A drain-and-refill cycle should reuse blocks, not grow the queue's memory. A full destination must leave the queue intact without being marked as failed, and a hard write error must be reported as failed.